CDC::DrawText ignores DT_NOCLIP and DT_NOPREFIX. Text is drawn without Win32's handling of "&" as a mnemonic, and DT_NOCLIP has no effect. Ported drawing code, such as a header painting sort indicators and captions, needs these flags to behave as they do on Windows.

Right now DrawText works out the alignment, elides the text when DT_END_ELLIPSIS is set, and calls QPainter::drawText with only the alignment plus Qt::TextSingleLine. DT_NOCLIP and DT_NOPREFIX are never looked at. So a caption like "&File" shows its ampersand literally instead of underlining the next character, and DT_NOCLIP changes nothing. Win32 has the opposite default: it treats "&" as a prefix unless DT_NOPREFIX is given. It also clips to the rectangle unless DT_NOCLIP is given.

The fix is to build the Qt flags from the format. I add Qt::TextDontClip when DT_NOCLIP is set, and Qt::TextShowMnemonic when DT_NOPREFIX is absent. Adding flags on top of the current ones keeps elision, alignment and the returned line height as they are. Callers that pass text with "&" but no DT_NOPREFIX will now render differently, so those callers probably need a look. Tests should check that "&&" draws a single ampersand, that DT_NOPREFIX leaves text literal, and that the flag bits handed to drawText match the format.